The picture list model still hard-codes its hex widths. It pads picture numbers to 4 digits and PIT data to 8 digits with bare literals. Those widths describe the package format, so they should come from the same shared definitions the rest of the code uses for package layout. That way the list and any other place that formats these values cannot drift apart. The model's members also use an m_ prefix, unlike the F-prefixed field names used elsewhere. Rename them to match. The displayed text and behaviour must not change.

At present picNoText formats a picture number with upperHex(picNo, 4). pitDataText swaps the halves of the 32-bit value with SwapHalves and formats it with upperHex(..., 8). The 4 and 8 are magic numbers tied to the package layout. The dialog code that uses this model is also moving toward a shared layout header: it is starting to include PackageLayout.h and is dropping its local AuthorCodePage constant, which probably moves there too. So the right home for these widths is that header, as PictureNumberDigits and PitDataDigits. I include PackageLayout.h here and use those names.

Defining local constants in this file's anonymous namespace, next to CellAlignment, would be simpler. But it would leave the format knowledge scattered, and other views would probably keep their own copies. I still need to check that the header defines both constants with the values 4 and 8. Otherwise the cell text, which users see and may compare, would silently change.

At the same time I rename m_entries to FEntries and m_rowIcon to FRowIcon, in the header declaration and in every use. That covers rebuild's swap, setRowIcon and its empty check, setRow, rowCount and data's Display and Decoration branches. This is a pure rename with no change in logic. The empty-model guard in setRowIcon stays, so no dataChanged is emitted with an invalid range.

A test should pin the exact strings. picNoText should give zero-padded four-digit uppercase hex, for example for 0 and 0xFFFF. pitDataText should give eight uppercase hex digits after the half swap. Checking data() for DisplayRole and DecorationRole after rebuild and setRowIcon would confirm the rename broke nothing.